When a save of a capture file is cut short by a crash, the next start only undoes it: the target goes back to how it was and the data stays in the capture file, so the user has to notice and save again. Instead, a save that was still writing and whose capture file is untouched should be finished at the next start, into the same target and in the same mode, so the data lands there exactly once. If it cannot be finished, undo it, keep the data, and tell the user to save again. A relative target must still resolve to the same place when the next start runs from a different folder.

Today `ExportCaptureFile` begins by calling `RecoverInterruptedSave` on the source. That settles whatever journal sits beside the capture file. A save marked written is completed. One still writing is undone: a half-written replacement is cleaned up, or an append is cut back. If the capture file is gone afterwards, the call returns `Completed`. The command-line path in `RunExport` does the same before exporting and prints the note. So a crash mid-write always ends in an undo. The user's intent is lost until they notice the note and repeat the save.

I want an entry point, `FinishInterruptedSave`, that reads the journal with `ReadSaveJournal` and decides per case. A written save is settled as before and reported as completed. A save still writing is retried when `UndoForRetry` agrees. That check passes when the capture file still has the identity and length the journal recorded, and the undo left no foreign data behind: for a replacement it deletes the leftover file, and for an append `UndoAppend` must not report `Foreign`. The retry then runs the export again with the journal's target and `deleteCapture`. Append mode is taken as `Mode::Append || !overwrite`, because an append into a target that did not exist yet runs as a replacement with `overwrite` false, and rerunning it should still append. In every other case I only settle, default the note to "was undone", and set `dataKept` when the capture file survives, adding "Its data is kept: save it again."

The retry must not go through `ExportCaptureFile`. Its `RecoverInterruptedSave` would settle and delete the old journal a second time. So I split the body into an internal `Export` that assumes any earlier journal is already handled or about to be replaced by its own. The public function keeps its recover-then-export behaviour on top of it. If the retry throws a `FileError`, I call `RecoverInterruptedSave` again so whatever it left is settled: its own journal, or the old one if it failed before writing its own. I report "could not be completed" with the error text.

The journal currently stores `target` exactly as the user typed it. A relative path read back at a start with a different current folder would point somewhere else, and the retry, undo or settle would act on the wrong file. `JournalPath` therefore makes the target absolute with `CurrentFolder` unless it already starts with a slash, a backslash, or a drive letter. On the failure path after `CreateReplacement`, I delete the journal only if it exists. Probably an unconditional delete of a missing file could throw and hide the original error; that still needs a check against `DeleteFile`'s contract.

Several other places change with this. `UndoAppend` returns an enum instead of a note, and `SettleSave` turns that enum into text, so `UndoForRetry` can tell a clean cut from foreign data. The header gains the `InterruptedSave` result and needs `<optional>` and the journal header. `RunExport` switches to `FinishInterruptedSave`. It should return success only if the capture file is gone, or if the completed save went to the same file (`SameFile`) in the same append mode as this command. Otherwise this command is a different save and runs.

Tests should cover each case: an append cut short, an append complete but unmarked, and a half-written replacement are all retried, leaving the data in the target once and no capture file. An append followed by another program's line is not undone, and its data is kept. A capture file that is missing or replaced at the next start is only undone, and whatever is left of it stays. A written save is reported completed. A relative target is settled in its original folder even when the current folder differs.